The intern-and-resolve benchmark breaks in two ways. It runs the Python urljoin timing script through a path relative to the repo root, so the benchmark binary fails when it is started from any other directory. And on a machine without the documentation trees or python3, every size is skipped, yet the benchmark still asks for a linear growth fit over those runs, which makes the benchmark library fail. The benchmark should find its helper script from wherever it is launched. Where the inputs are missing it should skip cleanly, with a message that names the links oracle too.

UrljoinSeconds builds the command "python3 site/Kernel/bench/urljoin_timing.py …". That path resolves only when the working directory is the repo root. The pairs come from the site-records oracle, which is invoked the same way. I am moving that oracle to an absolute path through SourcePath from testing/source_tree.h, and this script should use the same helper with Quote around it so a checkout path with spaces still works. The skip message in BM_InternAndResolve should also mention the links oracle. Pairs() comes back short not only when the trees are absent but also when python3 or the oracle cannot run.

The bigger problem is the registration. The BENCHMARK macro chains ->Complexity(benchmark::oN) unconditionally. When every run calls SkipWithError, the library still tries to fit a curve over zero usable runs and fails, and that turns a clean skip into an error. A per-run check cannot fix this, because the fit is part of the registration. So I will register through benchmark::RegisterBenchmark inside an immediately invoked lambda that initialises a namespace-scope pointer. It keeps the same four Args and the millisecond unit, and it adds Complexity only when a TreesPresent check passes. That check requires every entry in DocumentationTrees() to be a directory and requires `python3 -c ''` to run successfully via std::system. The pointer and the helper go inside the anonymous namespace, so the closing brace moves below them.

Some edge cases remain. TreesPresent is a cheap guess, not a full check. If python3 runs but the oracle script itself fails, the runs can still all skip while the fit is requested. I accept that for now. The check also runs during static initialisation, but it touches only a static vector, the filesystem and a python3 run through std::system, so I see no order problem. To test it, run the benchmark binary from a directory outside the checkout with the trees present and confirm that the timing counter is not negative. Then run it with the trees absent and confirm the runs skip and no fit error appears.